The load-versus-raw-read figure in the large-school store benchmark is not a fair comparison. The raw read and the load meet memory in different states. Nothing says whether a gap comes from the loaders or from page faults on memory touched for the first time. A start-up in a fresh process is not measured at all.

I want two clearly named comparisons: one where both sides start in a fresh process, and one where both run in this process on memory they have already touched. The page faults of each side should be printed next to the times, so the load-all targets can be checked against a baseline that means something.

Today the benchmark builds the large school and lists the .DAT/.dat files of the data folder, sorted. It then runs nine rounds. Each round times RaaLaes, which frees the previous blocks, opens every file with fopen, mallocs a fresh block for it and freads it whole. After FrigivAlt it times LoadAlt over TabRegister and the four side files, plus the save and the raw writes. The best of each is kept, and load-ms, raw-read-ms and load-vs-raw-read are printed. Neither side's memory state is controlled. The allocator may hand the raw read blocks it already has, while the loaders grow tables wherever they land. A difference in page faults can therefore show up as "load is slow", and I can't tell which it is from the numbers.

The same Filer, RaaFil, FrigivRaa and RaaLaes are copied into the load-all benchmark and, in another form, into the start-up benchmark. I'll move them into one shared measuring header, maaling.h, used by all three. That header also holds a timer, Tag, that returns a Tid carrying wall milliseconds and page faults, and a Bedst that keeps the best Tid. The shared raw read uses read(2) into one malloc'd block per file, as the loaders allocate a table per file. It reports failure instead of stopping, so each caller keeps its own Stop("raw read"). Returning a Tid from LoadAlt instead of seconds follows from that.

For the warm figure, the parent calls BeholdFrigivet first, so the process keeps what it frees. It then does one raw read, a FrigivAlt and one LoadAlt before the rounds. After that, each timed raw read reuses the blocks of the read before, and each load comes after a load, so both sides run on touched memory. I'd rather do this than try to make both sides allocate fresh memory. Fresh memory in a long-lived process is hard to guarantee, and the warm state is repeatable.

For the cold figure, I rerun this same program with two arguments, a side name and the folder, instead of building a second binary. When argc is 3, main goes straight to KoldSide and never calls BeholdFrigivet. "cold-raw-read" lists the files and times the raw read. Any other side sets the school folder and times LoadAlt. Either way the child prints its Tid and the parent reads it back. The parent runs six processes with the side chosen by (runde + runde/2) % 2. That gives each side three runs in a turning order, so neither always goes first. The parent stops if a child returns fewer than three values. "Cold" here means a fresh process. The file cache is probably warm either way, and I won't claim otherwise in the output.

Some ordering follows from this. The parent must free its raw blocks and call FrigivAlt before spawning the children, so the final FrigivAlt moves up from the end. The old load-ms, raw-read-ms and load-vs-raw-read lines go away. In their place come the -warm and -cold times and ratios, plus the warm page-fault counts of each side. The header comment says all this and notes that the targets for load all live in the load-all benchmark: at most 1.5 cold and at most 2 warm.

To check it, I'll confirm that running the program with a side and a folder prints something LaesTid parses into at least three values, and that every new figure name appears once. The save and raw-write lines should be unchanged. On a quiet machine, warm page faults on the raw read side should be near zero after the first read. If not, the kept memory isn't working.